The particle engine moves its particles and draws them in one call, so the game cannot step the simulation without drawing. It also cannot draw a frame that falls between two steps. On a display that refreshes faster than the fixed step, particles judder, and the rest of the game is moving to a step-then-draw split with interpolation. The particles should follow. Stepping and drawing should become separate, and a draw should accept a fraction between the previous step and the current one. Drawing at the full fraction must look exactly as it does today.

Today UpdateAndDraw selects a drawer and runs the templated Pass. That drawer is the batcher when it can begin, the immediate-mode drawer otherwise, or TSkipDrawer when GL is not drawing. Pass moves each particle and draws its streak or point. While the scale is above 0 it also draws the sphere or ring tile. A ring is drawn at its old scale and colour, then grown by Speed and faded once Life is below RingFadeBelowLife. Only after drawing is the particle clamped back onto the wall, and dead particles are released at the end. Drawing is therefore welded to the step. Drawing twice would step twice, and there is no "previous" state to blend from.

I will split this into Update, which steps, and Draw(Fraction), which only draws. Update records a compact snapshot of each particle it would have drawn into a buffer sized to Particles->Capacity. A step visits each live particle once, so the count can never pass capacity. The snapshot holds the position before and after the move, the tail offset (Velocity times TailLength, X and Y only), the scale, colour, size and kind. The drawable test must match the old branches. The comment states that kinds 0 to 3 give a streak or point and 2 to 5 give a model while the scale is above 0. I am relying on that ordering of the kind values, pkPointSphere and pkRing included, so it needs a check against the enum.

I choose a snapshot over keeping a previous position on TParticle and drawing from the live list, for two reasons. First, the wall clamp and the release happen after the old draw point. A particle that dies this step still has to appear on its last frame. A particle that hits the wall has to appear where it went, not where it was put back. Recording before the clamp and the release keeps both, and Draw never touches the list. Second, keeping the templated Pass with TSkipDrawer would still tie drawing to stepping. So the GL-off case simply becomes an early return in Draw that zeroes Batcher->Draws.

There are edge cases. A freshly spawned particle has no earlier position, so Spawn sets a Fresh flag. While it is set, the "from" position equals the "to" position, and Update clears the flag after each visit. A ring's earlier drawn scale was the current scale minus Speed, because it grew after being drawn last step. A fresh ring uses its own scale. Only the scale and position blend. Colour stays at the value it had before this step's fade, which matches today's full-fraction output. The streak tail is the blended position minus the stored offset, with Z still 0. Clear must reset ShownCount, or a cleared engine would redraw ghosts. A Recording switch lets callers skip snapshotting. With it off, Draw shows nothing, so the game's SetRecording has to turn it on wherever frames are drawn.

Other code changes too. The drawers and the batcher (Streak, Point, Primitive, Tile, TileCorners, TileColour, DrawModelAt) take a new shape type instead of TParticle. That type carries a position, precomputed tail end points, scale, colour and size. Primitive then reads TailX and TailY rather than recomputing them from velocity. The header needs Update, Draw, Recording, the buffer, its count, and Fresh on TParticle. Every caller of UpdateAndDraw needs a look, probably now the game's Advance and Draw.

A test should pin down that Update followed by Draw(1) emits the same streaks, points and tiles as the old combined call. That covers ring scale before growth, colour before fade, a particle clamped at the wall drawn unclamped, and a particle released this step still drawn. Draw(0) should place particles at their prior positions, and a ring at its prior scale. A fresh particle should look the same at any fraction. After Clear, or with Recording off, nothing should be drawn.